Refreshing the whole range of a hash table repeats the table-clearing steps by hand, and path-set notification keeps its own private list of block-like types. Both duplicate logic that exists elsewhere and can drift. They should reuse the shared behaviour, with no change in results.

Today, when `hashtable_refresh` covers the whole table (`position == 0` and the clamped `end == length`), it does the clearing itself: it resets flags, zeroes `count` and `occupied` on the record, and resets the hash positions. That copies what a full clear should do, so any later change to clearing, such as a new field to reset, would be missed here. I'll have that branch call `hashtable_clear(table)` and return. I still need to check that `hashtable_clear` does exactly those four steps and nothing more that would change the refresh result. Partial ranges keep removing one cell at a time with `hashtable_remove_cell`, and the `end` clamp stays as it is.

Path notification has the same kind of problem. `path_step_notifies` uses a local `is_block_like` that lists block, paren, hash and the four path types. I'll switch it to the shared `any_block_type`, which probably covers the same set, though I should confirm. A test should check that a full-range refresh leaves `count` and `occupied` at zero with the positions reset, that a partial refresh is unchanged, and that a set-path on a hash parent still notifies.